When an integer token is too large for 32 bits, the lexer keeps only a clamped value, the largest or smallest 32-bit integer depending on sign. Some consumers need the number's low 32 bits instead, the value wrapped modulo 2^32 with the sign applied, as other readers compute it. That wrapped value is lost today. Out-of-range integers should keep both the clamped value and the wrapped bits.

In LexNumber I count significant digits and keep up to ten of them. I compare them against "2147483647" to decide whether the value overflows. When it does, I allocate one int32_t in the arena, store the clamp (0x7FFFFFFF, or 0x80000000 when negative), and skip the rest of the token. The actual digits are gone at that point, so nothing can recover the wrapped value later. The fix is to keep a running lowBits = lowBits*10 + digit in unsigned arithmetic over every digit, leading zeros included. That is harmless, since zeros add nothing. I apply the sign at the end as 0u - lowBits. This avoids signed overflow and gives two's-complement wrapping.

I considered rebuilding the number from the saved digits. That fails because only ten digits are kept. So the out-of-range storage becomes two words, with the clamp in slot 0 and the wrapped bits in slot 1. Anything that allocates or copies this payload must change with it: CopyValue has to allocate and copy both slots, and an accessor like AsInt32Bits can read slot 1. Tests should cover 4294967296 wrapping to 0, negative inputs, and very long digit runs.